The thread-creation tests check refused zelkThreadCreate calls in many places. Each place has its own copy of the same steps: clear errno, call the function, expect -1, expect a given errno. Two test files do this in different ways. One counts entries with a file-local atomic counter. The other defines its own entry that reports a failure. When one of these checks fails, the output shows two separate expectations with no errno name, so it is hard to tell what went wrong. I want one shared way to assert that a creation was refused with a given error. On failure it should report the actual result and both errnos by name, and the create tests should still be able to confirm that no refused call ever started a thread.

Right now the create test file keeps a file-local std::atomic<int> entriesRun and a countEntry function that increments it. Every refusal check repeats the same steps. It declares a pthread_t, zeroes errno, and expects zelkThreadCreate with countEntry to return -1. Then it expects errno to equal EINVAL, EPERM or EAGAIN, depending on the case. At the end, each test expects entriesRun to still be zero. The fault-injection test file has its own expectRefused helper. That helper passes neverRun, which calls ADD_FAILURE if it is ever entered. So there are two helpers that do much the same thing, and neither gives a useful failure message.

I want the helper to live in the shared test support, next to markerDirReady and waitThreadGone. I'll call it createRefused(attr, err). It returns a ::testing::AssertionResult rather than calling EXPECT inside. This way callers write EXPECT_TRUE(createRefused(&attr, EINVAL)) << priority, and the context they stream lands on the one assertion that actually failed. The failure text gives the return code, plus the errno it got and the expected errno, each with strerror. One detail matters here: the helper must read errno into a local right after the call, before building any message. Otherwise a later library call could change errno first. The entry it passes, countRefusedRun, bumps an atomic that lives in the support file. A refusedEntriesRun() accessor exposes that count, so the create tests keep their check that no refused call started a thread. I choose counting over the ADD_FAILURE approach. A counter works the same whether or not gtest is still in the right test when a stray thread runs, and the create tests already rely on a sleep followed by a count. The fault test file can drop expectRefused and neverRun and call the shared helper instead.

With that in place, the create test file loses its atomic, countEntry, and the <atomic> include. Every refusal check becomes a single line. The first check in RefusesNullArgumentsAndPrioritiesOffTheScale passes a null thread pointer, which the helper can't express, because it always passes its own pthread_t. That call stays written out by hand, and I'll give it ThreadWatch::entry as a harmless non-null entry. The null-entry check stays as it is.

There are a few edge cases. checkRealTimeRefused and checkNoRoomForThreads run in a forked child via inChild. Any increment there happens in the child's copy of the counter, so the parent's refusedEntriesRun() check in CreationRefusedBySystemComesBackWithItsNumber sees only the parent's state. That is the same as before, because entriesRun was also per-process. The counter is now shared across every test in the binary rather than being per-file. So a stray entry in one test would show up in later tests too. That is acceptable, because any nonzero value already means something is broken. The strict-stack case keeps its note that EINVAL is the threads library's verdict on Linux. The note moves to a comment above the call.

In the support file, I need to add <atomic> and <cstring> for strerror. The declaration of createRefused and refusedEntriesRun in the support header probably needs adding as well, and that header has to include the gtest header so AssertionResult is a known type. I should check whether it already does.

The tests should still pin down the same behaviour. Out-of-range priorities and out-of-range native priorities give EINVAL, and so does a strict tiny stack. Unprivileged real-time requests give EPERM, and no process slots give EAGAIN. The injected faults give ENOTSUP and ENOMEM. And after the create tests' refusals made in their own process, the entry count stays at zero.